Reading a document's version number goes wrong when the stored text is a number too large or too small for a double. A value like "1e400" should mean a document from a far newer version, and "-1e400" a far older one, but today it reads as version 0, as if no usable version were there. A future file is then taken for something it is not. The version should keep its sign and size when it overflows, and be 0 when it underflows toward zero. Blank, malformed and non-numeric text should still read as 0.

ReadVersion hands the text to Text::ToDouble and returns 0 whenever that gives nothing. Otherwise it truncates the double. Truncated values at or above 9.2e18 clamp to the int64 maximum, values at or below -9.2e18 to the minimum, and anything else is cast. The clamping covers large values that still fit in a double. A text beyond double range never reaches it, because the conversion fails first, and the failure looks the same as unreadable text. So "1e400" from a far-future document comes back as 0. The intent is that a document from the far future stays one from the future.

I want a conversion that tells "not a number" apart from "a number out of range", and std::from_chars does that through errc::result_out_of_range. I trim the text first and drop a leading '+', since from_chars does not take one. I note the leading '-' before parsing. I return 0 if the text is empty or if from_chars leaves any of it unparsed. That keeps "5x" and blank text at 0 as before. NaN also gives 0. Finite and infinite results go on through the existing truncate-and-clamp path, with the limits now named most and least.

The catch is that result_out_of_range covers underflow too, so "1e-400" would also report out of range. That should truncate to 0, not saturate. Before saturating I need to know whether the text stands for a magnitude of one or more. Scanning for the letter 'e' is not enough, because mantissa and exponent work together: "0.0001e400" is huge and "1000e-400" is tiny. So I write a small helper, BeyondOne. It finds the power of ten of the first nonzero digit, counting digits before the point and leading zeros after it. It adds the exponent, clamped so a very long run of exponent digits cannot overflow int64, and reports whether the total is at least 0. An all-zero mantissa gives false. If the magnitude is one or more, I return least for negative text and most otherwise; if not, I return 0. This needs algorithm, cctype and charconv.

The caller in the settings reader still passes the DocumentVersion text and keeps its default of 1 when the column is absent. That side does not change, but it is worth a look that whatever compares versions treats the int64 extremes sensibly.

Tests should pin these cases. "1e400" gives the maximum and "-1e400" the minimum. "1e-400", "-1e-400" and "0e400" give 0. "0.0001e400" saturates and "1000e-400" gives 0. "+5" gives 5 and " 3.7 " gives 3. "9.3e18" clamps to the maximum. "", "abc", "5x" and "nan" all give 0.